Sending a batch of ticked customers to QuickBooks is slow: each customer is checked and added in its own round trips, one after another. Invoices, payments and purchase orders can now group their adds and read-only checks into shared message sets, but the customer list still cannot. Customer sends should join that same grouped flow and be faster. The results, the questions asked (such as the name-in-use prompt), the link back to the Vantora row and the crash-recovery "pending" marking must behave exactly as they do today, and sending a single customer must keep working.

Today `send_name_rows` passes a function that returns a finished result string to `send_ticked_rows`. That function is `send_Customer`, which calls `name_export::export_one`. `export_one` reads the row and loops over `check_name`. It opens an `IntentScope` and calls the add step, which fills the shared `ctx.components.customer` and calls `customer.add()` straight away. It then links back and closes the intent. Each add is a blocking call of its own, so nothing can be grouped. The invoice, payment and purchase-order senders are becoming coroutines that return `SendTask` and `co_await add_in_set(...)` with an add document. The name export needs the same shape to share message sets with them.

So I'll make `export_task` the coroutine and keep the body almost the same, with every `return` becoming `co_return`. The add step no longer performs the add. It hands back the document text through a new out parameter, and the task awaits `add_in_set` with the lowered kind, the link and that document. `add_in_set` probably takes over the intent bookkeeping that `IntentScope` did. `added.marked()` runs only after `link_back` succeeds, so a failed link still returns `t.addedLinkFailed + kMarkPending` and leaves the record for `recover_before_send`. `export_one` stays as the single-row entry point and wraps the task in `run_now`, so `send_Customer` only needs its lambda signature updated. The name-in-use path stays inside the loop's try. An error that comes back from the awaited add still reaches the `qb::kNameInUse` branch and the Yes/No/Cancel question.

The subtle part is `fill_and_add`. It fills the shared component field by field and may ask the user things on the way, for example through `store_choice`. Once rows are interleaved, another row's checks-ahead could probably touch the same shared components while a question is open. I could guard the component some other way, but it is simpler to fill a local `qb::CustomerFields`. Only at the end do I reset the component, call `ctx.set_Country()`, copy the fields in and take `addDocument()`. Then nothing sits between the reset and the document being built.

The row sender should also get the name check ahead of time, as the other senders do with their `checks_ahead`. I'll add a `checks_ahead` for names that reads the row, makes the name XML-safe and returns `name_check_documents`. It returns nothing when the read fails, the row is missing, the name is empty or `char_count(name) > kMaxNameLength`, because those rows will stop before asking QuickBooks anyway. It swallows exceptions: a prefetch must never turn into an error dialog, since the real send reports its own errors. `send_name_rows` therefore takes the `Texts` and passes this check with the columns to `send_record_rows`. `send_Customers` builds the `export_task` directly instead of going through `send_Customer`.

Other name lists that call `send_name_rows` or `export_one` will need the same signature updates. I still need to look for them, and for anything else that relied on the add step calling `add()` itself.

Tests should pin down several cases. A batch of customers gives the same per-row results as before, including the `Success.` text with a cuts note. A name-in-use answer still prompts and then links, renames or cancels. A link-back failure returns the pending text and the record is not marked, so recovery picks it up. `checks_ahead` returns an empty list for an unreadable row, an empty name and an over-long name. `send_Customer` for a single row still behaves synchronously. The document built for a row must also match what the shared component held before, with the country set.